Device names and saved layout names are user-controlled, and they can contain right-to-left text such as Arabic or Hebrew. When they are spliced into English sentences like "Snapshots for …" or "Saved as "…"", the bidi algorithm reorders the surrounding punctuation and words, and the message reads garbled. Separately, the promote prompt and other dialogs can open partly off-screen on small displays. Names should render as self-contained runs inside messages, and these dialogs should stay fully visible.

The snapshots sheet builds its title by appending host_->deviceName() to "Snapshots for ". The promote success notice wraps review::text(saved.value().name) in literal quotes. Both drop the raw string straight into left-to-right text. A name that starts or ends with strong RTL characters makes the neutral quote marks, the period and the following phrase take that direction. The fix is to wrap each interpolated name in a directional isolate through a shared isolated() helper, which I am putting in a core bidi header. I prefer that to prefixing LRM marks or setting the label's layout direction, because an isolate keeps the name's own direction inside it and cannot leak out in either direction. The same treatment applies across the presentation helpers: quoted(), device labels, the cross-device warnings and the drop headings. That keeps every message consistent. The error path here goes through SavedLayoutsPresentation::message, which isolates the name itself, so I must not isolate the name a second time at the call site.

For placement, openPrompt should call a shared ui::keepOnScreen(prompt) before open(). The name prompt in the saved layouts sheet and the sheet presenter should do the same. Tests should check that an RTL device name yields a title and notice in which the name sits inside isolate characters with the quotes outside. They should also check that the fallback text "the device" is left unwrapped.